Records now carry an outcome code and a detail, and the chain hash of a record in the newer form is meant to cover them. Nothing pins that hash down. A regression in how it is built, or a difference between the two database engines, would go unnoticed. It would also break anyone who checks a chain with their own script against the documented format. I want a fixed, known record to produce one exact, documented hash on both engines, with the outcome stored as a code plus detail.

When a record is verified, `Holds` first compares `RecordHash` over the whole content against the stored hash. If that fails, it falls back to the first `kChainValues` columns and then checks that the outcome sentence in column 6 matches the code in column 10 and the detail in column 11. So the newer, coded form is the one where the hash covers outcome, code and detail directly. The existing tests probably only compare hashes the program computes against themselves. That would not catch a drift from the documented serialization: the "ostrel-record 2" header, length-prefixed fields, and the code and detail near the end.

I'd rather pin a literal SHA-256 than recompute it inside the test with `RecordHash`. Recomputing would only prove the code agrees with itself, not that an outside script following the documented form gets the same digest. I'll write the exact preimage in a comment so the expected value can be checked independently. The record should exercise the awkward parts: a timestamp with milliseconds in UTC, a non-ASCII operator name whose length prefix counts in the encoding, CRLF content, a `NotKept` outcome, and a detail string. `LibraryTest` is parameterised, so the same expectation runs on both engines.

The test should read the raw row back and confirm several things: `site_id` is 1, the legacy `outcome` column stays empty, `code` is "not-kept", `detail` matches, and the hash equals the fixed digest. In `Holds` I'll add a short comment saying that the fallback's outcome, code and detail are the columns in `kCodedChainColumns`.